Tests that write out pictures or files for a person to look at each use their own environment variable, or none. Grid tests use QZ_GRID_PNG_DIR, barcode tests QZ_KEEP_BARCODES, metafile tests QZ_KEEP_METAFILE_PNG and RTF tests QZ_KEEP_RTF. One variable, QZ_KEEP_PICTURES, should control keeping these artefacts everywhere, so nobody has to remember many names.

Today this grid test saves grid-data-cells.png only when QZ_GRID_PNG_DIR names a directory. Sibling tests each check their own variable or none, and some write to fixed places under /tmp or to the test temp dir. For the grid tests the fix is just a rename. Each one reads QZ_KEEP_PICTURES and treats its value as the output directory. That keeps their existing pattern of an explicit directory plus a file name, so the conditional save stays local and nothing else in the test changes.

Elsewhere the work goes further. The barcode, metafile and RTF tests now call GuiTest::SavePng with a bare file name, or GuiTest::KeepFile, and never check an environment variable themselves. So the helper probably has to decide for itself whether to keep the file and where to put it; I still need to look at that. The cell-layout test no longer checks that the file exists, which suggests SavePng may now skip writing a file when the variable is unset. What to check: with the variable set, each named picture appears in that directory, and with it unset the tests still pass.